A few statements in the station window code and the playback code are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated churn in later changes. The aim is to bring these spots into line with the formatter's output, with no change in behaviour, log text or control flow.

The code in the station window logs the country switch as a stream chain whose continuation lines are aligned under the first operator. In FillCountryList, the addItem call breaks right after the opening parenthesis. Both are legal, but they are not what the formatter emits for this column limit. The formatter wants the stream chain to start on a fresh indented line after qCInfo(lcStation).nospace(), with the << pieces split over two lines. For addItem, it wants the first argument kept on the call line and country aligned under it. The playback file has the same kind of drift. The QtConcurrent::run(...).then(...) chain and the "playing ... from" log line are wrapped one way now, and the formatter reflows them.

I mean to run the formatter over these files rather than rewrap by hand, so the result matches what it will produce next time. Nothing semantic moves. The log messages, the epoch_ms field, the item data and the fetch lambdas stay identical, so the existing tests are enough. No new test is needed. After this, running the formatter on the touched files should make no further changes.